A click in the drawing takes the topmost entity whose geometry lies inside the pick box, however far it is from the point. When a cable is drawn across a block, clicking right on the block's edge still picks the cable. A prompt that wants a particular kind, such as a jack or an insert, has no way to look past whatever lies on top. The cable-end resolver works around this with crossing selections and special cases. A click should mean the nearest entity, with the later-drawn one winning a tie. Prompts should be able to ask only for the kind they want, and fall back to anything when none of that kind is near.

Today `pointSearch` runs through `topmost`. It sorts the candidates by draw position and walks them from the last drawn down. It returns the first one for which `pickOn` finds anything within the aperture. `pickOn` reports only whether the geometry is near, as the boolean `onGeometry`. For attributes it tracks the nearest distance. The indexed form does the same: its `take` callback stops `nearFromTop` at the first entity that yields a result. So a line half a unit above another wins even when the click is an eighth of a unit from the lower one. The cause is that draw order is the only ranking, and the distance that `pickOn` already measures is thrown away.

I will make `pickOn` keep the smallest piece distance in place of the boolean. It will also fold in the best attribute distance and return that value in a new `distance` field on `PickResult`. Choosing among entities then becomes a small accumulator. It keeps the smaller distance and, on equal distance, the higher position, meaning drawn later. Both search forms share it, so the full scan and the index scan agree. The full scan no longer needs `byDrawOrder`, because the tie rule uses position directly.

I considered keeping "topmost first" and just shrinking the aperture, but that loses picks near the edges. I also considered collecting every candidate from the index and sorting afterwards. That throws away the early stop the index gives. Instead I keep that early stop in a sound form. `nearFromTop` hands out entities from the top down. Once the best has distance ≤ 0, nothing below it can be nearer, and since it lies higher, nothing below can win the tie either. So `take` returns `settled()` to stop there. Otherwise it keeps looking, and the candidate count in `PickStats` will grow for clicks that are not exactly on something.

For kinds, both `pointSearch` overloads take an optional `PickFilter`, a function over `Entity`. Entities it rejects are skipped before `pickOn`. An insert is judged as a whole, so its attributes come along with it. `ofKind` builds the common filter. `pickPreferring` searches with the filter first and, if nothing is found, searches everything. A prompt can then name what it got and refuse it. Edge cases: a tie between an attribute and geometry on the same insert still returns the attribute, because `bestAttr` is checked first. Hidden attributes (flag bit 1) still do not count toward distance. An empty filter means no filtering.

Callers need updating. The end resolver's `insertAt` currently uses `crossingSelect` over a box and takes the last insert. It should become a filtered point search, and it must map an attribute hit back to its `insertHandle`. `EndResolver::find` can then ask only for inserts instead of picking topmost and rejecting polylines. It still needs the left-leaving-cable case: if no insert is found at the probe but a polyline is, it looks half a unit above. The header comment and declarations change to match. Any other callers of `pointSearch` should probably be checked for relying on pure topmost behaviour.

Tests should pin down several things. A nearer line drawn underneath wins, and its reported distance is 0.125. An equal-distance tie goes to the later line. A cable over a jack is picked without a filter, but the jack or its attribute is found with the insert filter. The indexed and full scans return the same handle. A circle filter finds nothing while `pickPreferring` with it falls back to the cable. An empty spot returns nothing.